The firmware test site keeps a STALL reply's connection open and silent until the site is destroyed. A test such as NoTwoDownloadsWriteTheSameFileAtOnce can therefore only end a stalled download by waiting out its short read time-out. Tests need a way to make the peer drop those connections on demand, so a waiting client fails at once and the time-out can be made long.

Today `_answer` writes the response for a STALL reply and breaks out, leaving the socket untouched. Nothing keeps hold of it, so only the site's destruction closes it. The concurrency test passes a read time-out of 2 to `download_firmware` so the first download eventually gives up. That ties the test to timing and cannot show that a cut by the peer ends the transfer promptly. I want a public method on the site that aborts every stalled socket. To do that the site must remember them, and I keep them as `QPointer<QTcpSocket>` because a socket may already be deleted when the method runs. I skip null pointers and clear the list afterwards.

One edge case matters. Qt's network access may resend the request after a connection drops. If the path still stalled, the retry would hang again. So the method also turns every STALL reply into CUT before aborting.

The test then raises the time-out to 60, calls the method, and asserts that the first thread finishes within WAIT_MS with an error.